Today --alpha is always read as the level of a one-sided test, and it must be below 0.5. Users who work with two-sided levels, such as 0.05 meaning 0.025 in each tail, have to halve it themselves or convert it to a z value by hand. They need a way to say that the level given is two-sided, with --sided 1|2 defaulting to 1. Otherwise it is easy to plan with the wrong critical value.

At present settle_zalpha accepts either --zalpha or --alpha, not both. For --alpha it requires smallest_alpha ≤ alpha < 0.5 and sets zalpha to −normal_quantile(alpha), so the level is always one tail. The fix is to read --sided and, when it is "2", compute zalpha from alpha/2, since a two-sided level puts half its mass in the tail of an excess. The upper bound for a two-sided alpha then becomes 1, not 0.5, and the error message has to name whichever bound applies.

I could let --sided sit quietly beside --zalpha, but --zalpha is already the deviate and --sided would then do nothing. So I reject --sided 2 unless --alpha is given, and the message explains why. --sided 1 needs no check. Both the table and plan help sections need a --sided line. Tests should pin down that --alpha 0.05 --sided 2 gives about 1.96, that --sided 2 with --zalpha or with no level is refused, and that alpha 0.6 is accepted as two-sided but refused as one-sided.